The connection to the unit keeps its state in process-wide globals: the request and running counters, the device and edit tables, and the queue of pending writes. Every test fixture has to reset them by hand, and two links can never exist in one process. The link's state should belong to one connection object that the editor window and the tests share. The system-page end-to-end tests should then check their conditions through that connection rather than through the globals. That keeps tests isolated from each other and stops them depending on hidden shared state.

Right now the system-page end-to-end fixture judges whether the link has settled by reading the global `g_linkRequests` and calling `NoWritePending()` with no arguments. It changes a value on the unit through the free `SetParam`. The speaker-test case checks `g_linkRunning` to see whether it must reconnect, and later to confirm the link stopped. It also polls `g_deviceTable[param::SPEAKER_TEST]` for the running bit. Every one of these reaches into shared process state, so the test only works because exactly one link exists and something resets it between tests.

The link is becoming an object that owns its status counters, its device and edit tables, and its write queue. The other fixtures already move the same way. The link end-to-end tests call `link.SetParam`, `link.Device(id)`, `link.Edited(id)` and `NoWritePending(link)`, and read `link.State().status.up`. The UHID test owns the object and starts it with `link.Start(&listener)`. The system-page unit test drops its `ClearParamTables`/`ForgetQueuedJobs` dance and sets `link.State().status.up` directly. This file has to follow. The fixture it derives from, `EditorOnSimUnit`, presumably exposes a `link` member that the editor window is wired to. That still needs a look, because every check here only means something if the window drives the same object the test inspects.

The translation is mostly mechanical. `Settled()` becomes `link.State().status.requests.load() == 0 && NoWritePending(link)`. Both `SetParam(param::SEND_SUB, 33)` calls become `link.SetParam(...)`. The two `g_linkRunning` reads become `link.State().status.running.load()`. The one real trap is the lambda that watches the speaker-test register. It currently captures nothing, `[]`, because it reads a global. Now it reads `link.Device(param::SPEAKER_TEST)`, a member, so it must capture `this`. The other `RunEventsUntil` lambdas already capture `this` or by reference, so they compile as is. I could instead keep thin forwarding helpers under the old names inside the fixture, but that would hide which link is meant. Other fixtures are calling through `link` explicitly, so I'll do the same.

The edge cases sit in the disconnect loop. After the window closes or the link button is pressed, the test expects the running count on the link object to be zero. At the top of the next iteration it reconnects when it finds that count at zero. If the window held its own link rather than the fixture's, the first expectation would fail and the reconnect branch would never fire, or would fire every time. That is why the shared-object wiring matters more than the renames. `UnitReads` opens its own connection to the simulated unit, so it is probably unaffected. It is worth confirming it does not touch the fixture's link tables.

The tests keep what they already pin down. A saved preset sent back restores the unit's memory exactly. A file whose name contains ".vor" inside it is saved, listed and sent. Closing the window or dropping the link mid speaker test stops the link and leaves register 1316 sane. With state per object these should pass without any global reset. If a test runs after another in the same binary and still passes, that shows the isolation holds.